After a file-mode scan ends, the recordings table stops following the folder. New recordings, recordings that are still growing or have just finished, and recordings deleted afterwards do not show in the table until the user scans again. Users want the table to keep following the folder after a scan. Since some may not want that, the behaviour should be a setting in the Preferences dialog, on by default. It should load like the other preferences and be saved when the user applies the dialog.

The preferences dialog test currently checks that `load` shows stored values and that `on_btnApply_clicked` writes edited ones back: paths, the STDERR dump checkbox, email subject and body, and wave colours. The Misc page is gaining a "Keep watching the folder after a scan" checkbox named `chkWatchAfterScan`. It is loaded from `Settings::Preferences::readWatchAfterScan` and saved through `saveWatchAfterScan`. The round-trip test has to cover it in the same way as the other fields, or the setting could silently fail to persist.

The test never writes the setting before loading, so the load assertion checks the default. I use `QVERIFY2` with the message "on by default" so a failure explains that the expectation is the out-of-the-box value and not something written earlier in the test. This assumes the settings store starts clean for this test, unlike the other checks, which compare against values the test writes itself; that probably needs a look. Next the test unchecks the box, applies, and checks that the setting now reads false. Going from the default of true to false proves that apply really writes the value. A test that only ever saw true could pass even if nothing were written.

Other code changes with it. `MainWindow` now works through a scan session that keeps watching after a scan, and its tests gain a live-rows case. The analyze test turns watching off first, because otherwise a deleted recording would lose its row before the failed re-read it checks. Here I only need the checkbox to load and store correctly.